The "1.01.<year>" caption for a cycle's start year is built inline when it is sent to the display, so tests can only check it through a fake display sink. Expose this text so it can be tested directly, including negative years and years beyond the 32-bit range.

Right now ShowStartYear, in an anonymous namespace, builds Caption("1.01.").Append(year) and hands its View straight to the DisplaySink. The formatting rule therefore sits behind a private helper and a sink. The same pattern runs through the other modules too: the karmic note, the free-text sum and karma captions, and the personal year and month labels are all being pulled out into public text builders. I follow that pattern here. I add a public noexcept StartYearText(year) that returns the Caption, and ShowStartYear calls it, so what is displayed stays the same. The declaration probably also has to go into the module's header for tests to reach it. While I'm in this file I also split the one-line AbsDiff across lines, with no change in behaviour.

The tests should pin down the plain case, "1.01.2003" for 2003, and a negative year, which should print as "1.01.-5" because Append writes the minus sign directly. They should also cover a year above INT32_MAX, since the parameter is std::int64_t, and INT32_MAX + 55 should give "1.01.2147483702".